When a JACK server that keeps running throws out the host's stream client, libjack calls the same shutdown callback it uses when the server itself ends. Today the host treats both cases alike. It logs "the JACK server went away" and the status row says no server runs, even though the server is still up. The host should instead log that the server dropped the program's clients and is opening them again, keep the no-server notice off, and recover the pedal and the stream on the same server. A test should cover this.

Right now LeaveGoneServer has a single check for the audio side: if the stream uses a JACK server and `ServerEnded()` returns true, it calls `Departed()` on the JACK watch. After that, unless it returns early, it logs "the JACK server went away", sets `mJackAbsenceSaid`, and, for a stream on a JACK server, marks audio as waiting for JACK and sets the notice to `kNoJackMessage`. `ServerEnded` reads a flag that `Core::OnShutdown` sets on libjack's thread, and it cannot tell a server that died from one that is still running and only evicted our client.

libjack reports both events through the shutdown callback. After an eviction it refuses every request from the program's clients and frees them all when the next client opens. So the MIDI and watch clients really do have to go and be made again, the same as after an end, and the recovery path is right to run. What is wrong is what gets said and shown. The watch's own client is the difference: if it sees the server run cycles after the shutdown was heard, the server did not end. This means I need to know when the shutdown happened. `OnShutdown` will record a steady_clock count in an atomic before it sets `serverEnded`, so anyone who sees the flag also sees the time. `ServerEnded()` will then return an optional time_point, and the host will ask `mOptions.jack->CycledSince(*ended)`. That method is probably new on the watch side and still needs writing or checking. If it returns true, the host logs the dropped-clients message, leaves `mJackAbsenceSaid` unset and skips `SetAudioNotice(kNoJackMessage)`. It still sets `mAudioWaitsForJack`, so the stream reopens through the port watch's calls like any other recovery.

I considered a second callback or a separate flag for eviction, but libjack gives no separate signal, so the only honest evidence is that the server kept cycling. Probing the server from inside the shutdown callback would break the rule that the callback only sets flags. There is a race to think about. If the watch has not cycled yet when LeaveGoneServer runs, a real eviction gets reported as an end. That errs toward the old behaviour, which is acceptable. The reverse error, calling a real end an eviction, cannot happen unless a cycle is recorded after the shutdown time, and a dead server runs no cycles. `mJackStallSaid` is still cleared in both cases.

The test needs to cause an eviction without killing the server. Closing the stream client's sockets does that. The test snapshots /proc/self/fd socket inodes before and after `ApplyAudioSettings()`, so the new sockets belong to the reopened stream's client, and calls `shutdown(SHUT_RDWR)` on them. The server then drops the client, and libjack's shutdown callback fires. The test uses the asynchronous client wait, because a synchronous server would run into client timeouts on a client that disappears mid-graph.

The test first waits for `ServerGone()`, then checks that `MidiOutputPassed(mark)` shows the watch still cycling. Then, within a 60-second bound (a bound, not a speed, because the server waits on each client it drops), it calls `RefindMidiPorts()` repeatedly and retries the identity exchange. On each pass it records whether `AudioNotice()` ever equalled `kNoJackMessage`.

Stderr is captured around all of this. The test asserts that sockets were found, that the client heard it was thrown out, and that the server ran on. It expects "the JACK server went away" to be absent and "the JACK server dropped the program's clients" to be present. It also expects no no-server notice, the pedal answering again, and the frame count advancing again. The host's teardown stays awaited with `EndsWithin` rather than timed. The file's opening comment gains a line about this case.